Several `addTarget` calls that wire button taps to handlers sit on a single line far past the project's column limit. The same goes for a few `weakGuard` lambda calls. That makes them hard to read and review, and formatting checks flag them. These calls should be rewrapped to fit the line-length style. Behaviour must not change.

In `EssenceGenerateView::ensureOriginalContainerView`, the call that attaches `originalTapped` to `originalButton_` for `touchUpInside` is one long line. The same pattern repeats across many views and cells. Examples are `QuestionHeaderView`, `ReportView`, `ShareEssenceView`, `MineFansCell` and `RecommentAnswerCell`. In some of those the target argument is a long `std::static_pointer_cast<...>(sharedView())` or `shared_from_this()` expression. Nothing is functionally wrong. The problem is purely line length and consistency.

I am breaking the argument lists and aligning the continuation lines under the opening parenthesis, as a formatter would. I am not adding a helper to shorten the `addTarget` boilerplate. That would touch semantics and ownership, and it is out of scope for a formatting pass. Where a `weakGuard` lambda spans three lines only to call one method, as with `iconTap()`, I am collapsing the lambda onto a single line. The argument order, targets, selectors and control events stay exactly as they are, so no test behaviour should change. A build plus a formatter check is the right verification.